On a database server, a read from a scale stores all its records in one transaction that stays open until the read ends. Every new change keeps pushing the commit back, so a long read can hold locks and pile up uncommitted work. If the server rolls that transaction back, the whole read is lost, and the report still counts records that were never stored. A steady stream of changes should be committed regularly. After a loss, the report should count only what was really stored and give the database's own reason where it gave one.

Today `activity()` begins a transaction and, unless a commit pause is running, restarts the idle timer with `m_idleCommitMs` on every change. The commit only comes after a quiet spell, so records arriving from a scale faster than that keep the transaction open for the whole read. The runner also sets the idle commit to 0 everywhere. On a server that would mean a round trip for each change. I want file locations to keep committing at once. On a server the idle time becomes one second, and the transaction is bounded by its age and its size.

I'll count changes and start an age timer in `begin()`. In `activity()`, while the idle time is no longer than `kLongestTransactionMs`, the wait becomes zero once `kMostChangesPerCommit` changes have built up. Otherwise it is the remaining time up to the age limit, clamped between 0 and the idle time. A larger idle time is left as it is, and the failing-commit pause branch keeps its current behaviour. A `noteChange()` helper sets `m_wrote` and bumps the counter. The places that set `m_wrote` directly probably need to call it instead, and I still have to look for them. `transactionLost` and `connectionGone` take an optional reason and keep it for `lossReason()`. `commitNow` emits `committed()` only when rows were written, so empty commits don't move anything.

The exchange engine listens for `committed()` and saves its done and taken counts at that point. On `changesLost` it rolls the counts back to the saved values and stops saving new ones. Tests should check that a steady stream commits within a second, that it commits at 500 changes, and that a loss in the middle of a read reports the counts from the last commit along with the reason.